When the accessibility tree dump cannot get the game window's client object, it only prints "null" and exits with 1. That output is the same whether the window was never found or was found but refused to answer. A failing run should say which of the two happened and give the failure code, so it can be diagnosed.

Right now clientOf folds two failures into one nullptr. One is game() returning no window. The other is AccessibleObjectFromWindow returning a failing HRESULT. tree() then prints "null" and returns 1, so the HRESULT is lost and the two cases look the same. I'll have clientOf keep the result. It should take an optional out-parameter that defaults to nullptr, so existing callers still compile, and it should return the object only when SUCCEEDED. For a null window I report E_HANDLE, so there is always a code to print.

In tree() I pass that out-parameter. On failure I write a line to stderr that says either "no window of the game's" or "not answered", followed by the code in hex. Stdout keeps its "null" and the exit stays 1, so anything that parses stdout is probably unaffected. I decide the message by calling game() a second time. The window could appear or vanish between the two calls, but for a diagnostic that's acceptable. A test should check that a missing window gives "no window of the game's" with 0x80070006 on stderr, and that stdout is still just "null".